In the instrument EQ view, the tracks of the band gain sliders and the output volume slider can all but vanish in some themes. The view always draws its own dark background, but the track still uses the theme's panel colours, so it may barely show against that background. The track should stay clearly visible in every theme, and it should keep up when the theme changes.

Right now the InstrumentEqView sets only the thumb colour on its sliders, through applyThumbColour. That helper picks the first of the theme's accent, toggleOn and text colours that reads against viewBackground at controlContrast. If the accent itself reads, it removes the fill override. The track is left entirely to the look-and-feel. For linear sliders, that draws it with the theme's panelInset and outline, which are made for the theme's own panels and not for this fixed dark view. On light themes especially, the track can sink into the background. I'll rename the helper applySliderColours, because it will now cover more than the thumb. It will also set Slider::backgroundColourId to the first of outlineStrong, textDim and textSecondary that reads against viewBackground.

For this to matter, drawLinearSlider has to honour the colour. It should fill and outline the track with backgroundColourId when the slider specifies it, and fall back to panelInset and outline otherwise, so sliders elsewhere keep their look. I'm setting the colour explicitly rather than changing the look-and-feel's defaults, because this view has a background that ignores the theme. Both call sites, setUpGainSlider and changeListenerCallback, switch to the new name, so a theme change refreshes the track along with the thumb. A test should check, for every theme, that the drawn track pixels reach controlContrast against the view background. Measuring the rendered snapshot is more reliable than comparing palette values.